When the application is shutting down, a message dialog raised by FillAndShow can come back without the user ever giving an answer. The message should still be shown and wait for a real answer while the application ends, so that the caller gets the user's choice and not a meaningless result.

Right now FillAndShow asks QCoreApplication::closingDown() and, only if that is true, runs our own ModalLoop, which keeps the dialog up until answer() sets m_modalResult. Otherwise it calls exec(). But once quit() has been called, closingDown() can still be false while exec() no longer runs its loop, so it returns at once with no answer. The flag does not reliably capture "the loops refuse to run".

Guessing the state up front is fragile, so I want to learn it from the outcome instead. I'll add an m_answered member, clear it before exec() and set it in answer(). If exec() returns with m_answered still false, nobody answered, and I fall back to ModalLoop. That covers any reason the loop declines to run. The header needs the new member. The test should call quit() from a timer, show the dialog, click btnAnswer2 and expect mrNo.